Form1's controls are reached through generic accessors: a numbered check(n) for the seven buttons and sourceView()/resultsView() for the two lists. A test that picks the wrong number or the wrong list reads plausibly, so a control wired to the wrong command slips through. Tests and callers should name each control by what it does, and a test should confirm each role still matches its designer name.

This startup test file talks to the window through form->sourceView(), form->resultsView() and form.check(1). Those accessors are being replaced on Form1 by role-named ones. The views become sourceList() and resultsList(), and the models move to sourceModel() and resultsModel(). Each button gets a role name such as addFilesButton() for Check1. The tests that record and compare the column widths during the load steps only need the new list accessors. The width they expect, 400, does not change. The cursor check that uses check(1) becomes addFilesButton(), because Check1 is the add-files button.

I rename call sites instead of keeping check(n) as a wrapper. Keeping it would leave the number-indexed path that makes mismatches easy. Where a test really loops over Check1..Check7, it can look the button up with findChild by object name. The other test files change the same way. The test that reached the buttons by number is replaced by one that pairs every role accessor with its designer object name: ListView1, Check1 to Check7, ListView2, Label1 and Command1. That test is what pins the mapping down, so this file only has to compile against the new names and keep its assertions the same.